A tiny picture file can make the host reserve huge amounts of memory today. A TIFF, BMP or PNG header of a few bytes may claim a page of, say, 30000 by 10000 pixels, and loading it allocates for the full size before any pixel data is read. Such a file should be refused as damaged, with a clear message, before anything is allocated for it. A picture that is simply too large should still be reported as an allocation failure.

Right now TiffPictureFile::Load opens the file, reads the tags and rejects only unsupported layouts: zero sizes, tiled or non-contiguous pages, non-unsigned formats, pages neither RGB nor grey, or an unsupported depth. After that it sets up the output buffer from width and height. Nothing compares that size with how much the file could actually contain. A strip of 16 bytes can therefore claim a 30000 by 10000 page. Compression only expands data so far, so the caller knows the file size and can pass down a ceiling on pixel bytes. I add a maxPixelBytes parameter to Load instead of having it stat the file again. That keeps the TIFF and Qt paths consistent and puts the policy in one place.

Inside Load I compute the claimed size as width times height times samples times bits. I do this in unsigned __int128 because 32-bit dimensions multiplied by samples and depth can overflow 64 bits. I compare in bits against the limit times eight, so sub-byte depths are handled exactly. The order of the checks matters. A picture bigger than ZT_PICBUF_MAX_BYTES stays ZT_PIC_ALLOC_FAILED with "picture too large", as it is today. Only after that does exceeding the file-derived ceiling give ZT_PIC_UNREADABLE with "more pixel data than the file can hold". A test should write a TIFF whose header claims far more pixels than its tiny strip. It should expect -9 and an empty picture, and nothing should be allocated.